When a master file from an older version opens, rows whose meaning only their data files can tell are re-read from those files and brought to the present meaning. Today such a row still names no file afterwards, so it is read again at every opening. A row whose file gave back its figures should name that file from then on, just as a row saved now does.

Right now `RowReading` carries only whether the file was read, why not, and the figures. So `bringByDataFiles` can change the row's ratios and errors but cannot record which file they came from. Nothing in the master's `rowSource` gets filled, and `rowsForTheirFiles` probably picks the same rows again at the next opening. I'll add an optional `DataSource` to `RowReading`, which is why the header now includes `<optional>` and the DataSource header. `reduceRowAgain` sets it once the analysis is read. `bringByDataFiles` then writes it into `rowSource` only for rows whose meaning became known: rows brought with the interval titles, and rows whose figures showed the older or present meaning. A row whose meaning stays unknown goes to `rowMeaningUnknown` and is skipped, so it keeps no file and is read again next time. The field is optional so a reading that names no file leaves the row's `rowSource` untouched.

The test should pin down several cases. In the reloaded record, rows given back have a `rowSource` entry and the others do not. A version that kept the measured ratios but named no files brings nothing and shows no message, yet its rows still come to name their files.